The cursor-drawing test has its own code for taking a screenshot of the running program. It holds PrintScreen with xdotool until a PNG of the scene's size shows up under Screenshot/, and it has a local helper that finds and decodes that file. Other program tests that check screenshots probably need the same key dance and the same search. Move this into the shared test support so every such test takes a screenshot the same way, and have this test get its image through that shared code.

Right now the test defines FindScreenshot in its anonymous namespace. It walks the directory, decodes each ".png" entry into an orb::Image and returns the first one that is 800 x 600, because a file still being written won't decode at that size. Around it, RepeatUntil sends keyup/keydown Print to the window, since a press and release between two frames goes unseen. A final keyup releases the key, and the boolean "taken" is what the test asserts. None of this belongs to cursor drawing. It is generic capture logic, and it pulls in foundation/Unicode.hpp only to turn a path into a string for the Image constructor.

I'll put it behind a helper in support/Screenshots.hpp, probably orbtest::TakeScreenshot(window, dir). It returns the decoded image, or an empty one when the timeout runs out. Returning the image alone, not a bool plus an out-parameter, keeps each caller to one line. The failure check becomes ASSERT_FALSE(shot.isEmpty()) with program.err() attached. The helper has to keep two things: releasing Print after the loop whatever the result, and the 5s budget. The 800 x 600 size is scene-specific, so I'll check whether the helper should take the expected size as a parameter rather than hard-code it. The Unicode include moves with the helper. The EngineContext and image-format init stay in the test, because the helper decodes through them and they have to be set up before the call.

The ordering stays the same. The screenshot is taken, then the program gets SIGTERM and must exit 0, and only then does the test assert on the image, so a missing shot still reports the program's stderr. The pixel checks against the background colour and cursor drawing are untouched. Running the test again is enough to confirm the helper behaves like the inline code did.